The program offers no way to pick its interface language, and an English catalogue now exists. Users want a "Lingua" entry under the "?" menu to choose Italian or English. The choice takes effect at the next start, so non-Italian users can run the program in English.

The main window class holds pointers for its menu actions, such as modello_valvola, mostra_modello, help_cmd and about_cmd. It has private handlers like help_cmd_Click and about_cmd_Click. Nothing lets the user pick a language, even though the rest of the program probably now loads its catalogue through installa_traduzioni with a Lingua value. I add a submenu member, menu_lingua, and two checkable actions, lingua_italiano and lingua_english. I build them in one private function, crea_menu_lingua. Both actions route to a single lingua_Click(bool inglese) instead of two near-identical slots. The menu takes effect at the next start rather than switching live. Captions read before a switch would otherwise stay in the old language, and the window-text tests look for exactly that.

The menu texts need to go through tr() so they show up in the catalogue. The current choice has to be stored somewhere, probably in settings, and the check mark has to reflect it on opening. Tests should pin down three things. The actions' captions must translate. Choosing English must not change the open design. The stored choice must be what the next start reads.